Every request the desktop client makes to the library service opens a fresh connection, so a pass over a large library pays connection setup for each listing, download and report, and a second pass starts over again. I want requests, and consecutive passes through the same client, to reuse one kept-alive connection. When the service quietly closes that connection after a reply, the next request should simply open a new one. Nothing may be sent twice and the pass must still complete. This matters for users with thousands of creations, and it needs to be pinned down by tests.

As I understand the current client, each call starts its own transfer on a new connection, and nothing carries over between requests or between passes. The benchmark notes say the HTTP pass is "every request is a fresh connection". A sync pass is one listing, one download per new creation, and one report per installation, so connection setup is repeated many times for every pass. I want the transport handle, which is probably curl given the "curl/" user agent, to live as long as the worker, so one connection serves every request in every pass.

The obvious alternative is to leave connections fresh and accept the cost. That is the simplest route, but it is exactly what the larger benchmark is meant to expose. The risk with reuse is a connection the service has closed without saying so. A request sent on a dead socket must be retried on a new connection only when the service never received it. Otherwise a report could be posted twice. A broken transfer must also not leave a half-read connection behind for the next request to trip over. I also want the header block to stay exactly ours, since keep-alive handling must not add headers of the transport's own.

The LibrarySync tests should read the connection number the fake service logs for each request. The fake service probably needs to record that number if it doesn't already; that still needs a look. One test runs two passes, with one creation left not installed so that the second pass reports it again. It expects all nine requests on connection 1: the listing, three downloads and three reports, then the second listing and one report.

A second test injects "drop" faults at several points: after the listing, after the second download, once after the first report, and after every request. For each case it checks that the request lines match the seven expected requests exactly, so nothing is repeated. It checks that the connection numbers step up right where the drop happened, for example "1 2 2 2 2 2 2", or 1 through 7 when every request is dropped. It also checks that the pass succeeds and that the library ends up holding three entries.